The job waits' status poll stops reading at the first quiet gap once any bytes arrive, so status that follows slightly later can be missed while a job still waits for it. The poll should keep reading while a job needs it, and stop waiting only when no job waits, so a close after a result is not held up.

Today `ReadAsb`, when called with `poll` set, marks the next read `immediate` after every read that brought bytes. So the poll takes only what follows at once and ends at the transport's first silence. That shortcut guards against a trailing silent read holding the queue. But it keys on the wrong thing. It cuts the poll short even while a wait still depends on the printer's status, and the real concern is only that a close after a result should not be held up. I want the poll's waits to end when no job is waiting for them. I am dropping the bytes-based `immediate` switch rather than tuning it.

The check for whether a job still waits probably belongs in the poll's wait path, around `PollRead`, but where exactly still needs a look. The comments on `ReadAsb` and `PollAsb` must say the new rule. A test should pin down the related queue behaviour. Operations held in the queue past their timeout should end then with `kPrintTimeout`, measured from their call. They should carry no no-response bit, and nothing of them should reach the printer afterwards.